The city zones file is read at startup like the other settings files, but it does not get the same guarantees, and nothing checks that it does. If it is a directory, FIFO or device, is over the size limit, or starts with an editor's byte-order mark, it should behave exactly as the zone table, site, rule, display and marker files do. Because it is optional, its absence must not be an error. The settings-file tests also need to cover it. They should stop relying on hand-counted byte offsets and duplicated file helpers, which make them fragile and hard to extend.

The test file keeps one list of settings file names, kSettingsFiles, and the test that refuses non-regular or oversized files and skips a byte-order mark iterates over it. The city zones file is not in that list, so none of those guarantees is checked for it. ReadSettings is the helper that reads any settings file by name and reduces the result to a comparable string. It is an else-if chain whose final branch sends every unmatched name to ReadLargeMarkers. A city zones file passed to it today would be read silently as a marker file. That is the first thing to fix.

I will add kCityZonesFile to kSettingsFiles and give ReadSettings a branch for it. ReadCityZones returns something optional-like with an entries map, so the account writes each city and its zone when the file is present and nothing otherwise. Adding one more else-if is possible, but independent one-line ifs per name read more clearly and stop an unknown name from falling through to the marker reader. While changing that, I will drop the trailing ";" on the zone offset. Both reads go through the same function, so the separator adds nothing. After the loop over the bad kinds, each file has been removed, so I can assert that ReadCityZones on the missing file gives an empty result: an optional file that is absent is not an error. For the byte-order-mark half, the real city zones file from the data directory gets copied in next to the site, rule and marker files. Each file is then read plain, re-read with the mark in front, and the two accounts must match.

The local Put and Bytes helpers duplicate what the temporary directory fixture should provide. I will use dir.write and dir.read, and check in the test support that they exist and behave the same way, missing file included. The old Bytes returned "<absent>" for a missing file. The comparison against the installed zone table becomes a comparison with ReadFileBytes on the data file, so both sides must have the same type. The one place without a fixture at hand is the lambda that builds a file of 64 KiB plus one byte, because it only gets a path. There a plain std::ofstream is enough. kHugeDigits is used once, so I will inline it, and with Put gone the algorithm include is probably no longer needed.

The damaged-file test finds its targets by arithmetic today. It puts byte 250 at firstLines(11).size() + 7 plus the name and class lengths of row 12, and a nul at firstLines(2).size() + 1. This depends on the quoting and layout of each record and breaks silently if SampleTable changes. Instead I will write a table whose row 3 name is "}}}" and whose row 12 offset is "~~". The comments record their stored forms as "vvv" and "ww". I will then corrupt the text by replacing those markers, and the expected messages stay "record 12, campo 3: carattere non valido" and "record 3, campo 1: carattere nullo". The markers must appear only once in the stored table, otherwise find hits the wrong place. That is worth a quick check.

The rule round trip is short, so I will fold it into the display and markers test and move its note about empty fields and decimals into that test's comment. Alignment of the comments in SampleTable gets tidied at the same time.

The tests should establish that the city zones file is refused as a directory, FIFO, device or oversized file with the same messages as the others. They should also show that a missing copy reads as empty, that the shipped copy reads the same with or without a byte-order mark, and that every existing expectation still holds with the new helpers.